The cost models scored from per-dimension sums and sums of squares (the L2 mean, normal mean/variance and rank models) each repeat the same scaffolding. Each has its own constructor, name, missing-value support, repro mode, validation and precompute entry points, penalty counts, and a copy of the loop over dimensions in segment_cost. Only the per-dimension formula and the final clamp really differ. This makes new models tedious to write and lets the copies drift apart. I want that shared behaviour written once, so a model states only what is its own. Every cost value, NaN rule and message must stay the same.

Today each of CostL2Mean, CostNormalMeanVar and CostRank declares `using Cache`, an explicit constructor taking a ReproMode, `name()`, `missing_support()` returning Reject, `repro_mode()`, out-of-line `validate` and `precompute`, two penalty-count members that differ only in the constant (2, 3, 2), and a private `repro_mode_`. Their segment_cost bodies are the same walk over SumSquarePrefixes: `check_segment`, stride `n + 1`, per-dimension `a` and `b` from the two prefix lists, and a running `total = total + ...` from 0.0. Only the per-dimension expression differs, along with what happens to NaN and negatives. The header also has an overload of build_sum_square_prefixes that centres each column on its median, and a transform that takes just the column.

I want to pull the common parts into the header as CRTP bases rather than a virtual interface. segment_cost sits in the search's inner loop, and each model has to keep satisfying CostModel as a concrete type, so static dispatch is the right fit. A base holding the names (model name, type name for messages, cache name for planning errors) can provide name(), missing_support(), repro_mode() and validate(). Validation keeps the shape that models need: the model's leading checks, the shared checks under its type name, then its trailing checks, with empty defaults. I still need to look at the common validation helper those out-of-line `validate` definitions call, and make sure its signature matches. On top of that, a sum-square base takes the per-dimension `term(a, b, m)` and a `finish(total)`. It also provides precompute and segment_cost, and mixes in the K-per-dimension penalty counts. A loose helper function alone would still leave every model carrying the boilerplate.

The loop becomes one template that sums `term` over dimensions from 0.0 in dimension order, exactly as now. Cost values should therefore stay the same bit for bit. It stops at the first NaN term. That matches the normal model, which already returned the NaN variance early. For L2, a NaN term used to poison the running total and then pass through finish, so the answer is still NaN. The rank model clamps each term with `!(x > 0)` inside its own term, so a NaN never reaches the loop there. The normal model's clamping to kVarianceFloor and kVarianceCeiling moves into a small helper next to those constants.

Centring: the transform now also receives a scratch index list kept across columns, and center_on_median gets an overload that uses it. That way, centring d columns reuses one working list instead of allocating a fresh one per column. The default `summed_values` in the base centres on the median. The rank model shadows it and returns ranks by value. The precompute lambda returns `decltype(auto)`, so a reference or a value comes through as given. Binding the value to `const auto&` extends its lifetime over the two append calls.

Alongside this, the cache's n and d move into a small base that SumSquarePrefixes and, probably, the full-covariance cache derive from. A protected helper plans the cache and then returns an empty, sized one, for models with their own caches. The median-centring overload of build_sum_square_prefixes goes away, and its callers need updating. The out-of-line validate and precompute definitions for these three models also have to be deleted. Headers can drop includes they no longer need.

Tests should check that segment_cost for L2, normal and rank gives identical doubles on fixed data, including multi-dimensional and tied-rank series. They should check that overflowed inputs still yield NaN for L2 and normal, and that rank still clamps to +0. Names, penalty counts and the planning error text (type and cache names) should be unchanged, and centring with a reused scratch list should match centring without one.